The suggested solutions for error codes and the About box text always come up in English, even when the participant has chosen another language. They should follow the chosen language. Download and contact addresses must still match whatever web host the build was configured with.

Right now errorhelp is an array of QString built at static-initialization time, and ABOUTTEXT is a constant QString. Both are fixed before any translator is installed, so they can never be localized. Several help strings also splice ZUV_HTTP(ZUV_DOWNLOAD_PAGE) directly into the literal, so a translated copy would freeze one host into the catalogue. I'll change each entry to a pair: untranslated source text marked with QT_TRANSLATE_NOOP in an "ErrorHelp" context, plus an optional address. errorHelpOf() translates the text at call time and fills %1 with the address. The about box gets a function, aboutText(version, buildDate), in place of the constant. I'll also localize the "Possible solution" and contact-email wording in errorMessageAndSolution.

Empty entries keep a null text pointer and give back an empty string, so the "no help" path keeps working. Callers that index errorhelp[code] directly, such as the dialogs' error table and the net test's problemText, need to go through errorHelpOf(). The tests should check that the English help still contains the configured download address. They should also check that, with the translator loaded, a translated help keeps that address and no longer starts with the English wording.